A second start of the client can now hand the running one a "tel:" link to dial. Today the running instance treats the first chunk it reads as the whole notice, so a link that arrives in pieces gets cut off or misread. The notice should be taken whole, and oversized ones ignored.

Right now each pending QLocalSocket gets a readyRead handler that calls readAll once, hangs up, schedules deletion and emits noticeReceived with whatever arrived. That was fine for the short duplicate-start notice. A tel: link is longer, though, and a local socket may deliver it over several readyRead signals, so the first fragment would be dialled or shown as a notice. I'll treat the sender's hang-up as the end of the notice. A shared QByteArray per connection collects every readyRead, and the disconnected handler reads any leftover bytes, schedules the socket's deletion and only then emits.

To keep an unbounded sender from growing the buffer, I abort the socket as soon as the buffer passes kMaxNotice. Then on disconnect a buffer that is empty or too large is dropped rather than emitted. The secondary already trims its link to kMaxNotice, so real links still fit. A test should write a notice in two chunks and expect one emission carrying the whole notice. A second test should check that an oversized notice emits nothing.